The main window still handles the Option page's font, colour and service buttons itself, and it exposes static helpers for reading and setting a colour button's back colour. The Instrument page and the Option page's Update and Date/Time Set commands already live in their own objects. The remaining Option page buttons should be owned the same way, so the main window stays small and these commands can be tested on their own.

Right now frmMain declares two public static helpers, ButtonBackColor and setButtonBackColor, which read and write a colour button's back colour as an RGB value. The Option page's display buttons are probably wired up in frmMain's own sources. Meanwhile InstrumentPage and OptionCommands each sit behind a pointer member in frmMain, and ConnectInstrumentPages in frmMainInstrument.cpp creates and connects them. I follow that same pattern here. I add a forward-declared command class, a pointer member initialised to nullptr, and a private connect routine living in its own frmMainOptionCommands.cpp. The colour helpers move out of frmMain's public interface and go with the buttons that use them. Any other caller, tests included, still needs a look and a new include.

Where the commands need the transfer pane or the progress window, I hand them the TransferLog and frmUpload directly instead of routing through std::function hooks, as OptionCommands now does. The object should take frmMain as its QObject parent so it lives as long as the window. Tests should check that a colour set on a button reads back as the same RGB value. They should also check that each font, colour and service button still reaches its command once it is connected.